Tab and Shift+Tab inside a table are handled by a hard-coded cell walk in the editor's key handling. It only moves between existing cells and cannot run anything the host application wants, such as its own table behaviour. The host should own Tab navigation in tables, and without the host's handler Tab should act as an ordinary key there too.

Right now keyPressEvent calls a local helper, move_to_cell, for Tab and Backtab. It finds the caret's table and computes a linear index from the cell's row and column, stepping forward by the column span or back by one. It then selects the whole target cell, or does nothing at the table's ends while still reporting that it handled the key. Because this lives in the editor, the host has no way to change it. So I'll drop the helper and add a public std::function<bool(bool backwards)> table_navigation on PagedEditor, next to the other hooks like menu_hooks and image_hooks. The key handler calls it with !forward. When it returns true I only close the typing group. Refreshing the caret becomes the callback's job, because the callback is what moves the cursor.

When the hook is unset, or returns false, control falls through to the existing branches: list indent for list blocks, and otherwise whatever the forward and backward branches already do. That matches the new header comment saying Tab is an ordinary key in a table when no handler is set. The host that installs the hook still needs a look, to make sure it updates the caret itself. A test should check three things: Tab with no hook goes through the ordinary path, the hook gets backwards=true for Shift+Tab and for Backtab, and a false return falls through to list indenting.